When a copy or move replaces a file that already exists at the target, the undo today only reverses the copy or move itself. The replaced file is gone, and undoing does not bring it back. With undo allowed, the replaced file should be set aside in the trash and returned to its place when the operation is undone. Where that is impossible, for example on a volume that has no trash, the undo confirmation should name the files that will not come back, so the user is not misled into thinking everything is restored.

Right now an undo entry for a copy or move records only the items placed: where each came from, where it went, and its identity. The confirmation text is just "Отменить: " plus the entry's description and a question mark. undo() runs the per-kind routine and then lists the items it left alone, those that changed after the operation or whose place is taken. When the user answered Replace, the old target was overwritten, and nothing in the journal knows it existed. Undoing a copy removes the new file and leaves an empty place, and undoing a move carries the new file back and leaves the same gap. The old data is simply lost.

The file operation already has a trash path, so with FOF_ALLOWUNDO I'll have it trash the replaced item (not a folder, since folders are merged) and report that through a new hook on OperationState, surfaced as FileOperation::setItemReplaced. UndoRecorder subscribes next to its placed hook. When the trash file exists and its identity can be read, the item goes into a new UndoEntry::replaced vector as an ordinary UndoItem; otherwise its path goes into UndoEntry::lost. For restoring, I can reuse undoTrash by wrapping the replaced items in a Trash-kind entry. That covers identity checks, restoring from the trash and removing the trashinfo, so there is no second restore routine to write. It has to run after the main undo, because only then is the original place free. Its result is ANDed into done.

The lost paths belong in the question rather than in a message after the undo, because the user should know before agreeing. I'll pull the list-with-cutoff code out of the left-alone message into a shared listed() helper, capped at the same 15 lines with an ellipsis, and use it for both messages.

The test should cover both FO_COPY and FO_MOVE. The target must hold the new content and the entry must have exactly one replaced item whose trash copy holds "old" and no lost paths. The question must not say "не вернутся". The undo must report allDone, with "old" back at the destination and "new" back at the source, and both the trash file and its trashinfo gone. For the lost case, I mount a tmpfs, which GIO keeps no trash for, and skip the test if the mount fails. After a replacing copy onto it, replaced must be empty and lost must equal the target. The question must still start with the usual description line and must name the target alongside "не вернутся".